Every resolution run builds the main and detail text reports line by line, even when the caller only wants the numeric results table. Callers should be able to ask for a run without reports, so that no report text is built and they get back empty reports.

Right now `Walk` appends `MainReportLine(values)` and `DetailReportLine(values)` to `results_.mainReport` and `results_.detailReport` for every row after `FillRow`, with no condition. I'm adding a `reports` field to the request. The per-row append then happens only when `request_.reports` is set. The row still gets filled, and the spectrum hook still runs from the table row. Skipping the append alone is not enough. Later in `RunResolution` the hooks (absorber correction, `PostProcessResonance` in resonance mode) may write into the report strings, so I also clear both reports after the hooks block when reports are off. That keeps the "no reports" guarantee in one place rather than guarding each hook. The missing-tables note that is built after that point probably still lands somewhere, and I need to check whether it goes into the reports.

The default for `reports` in `RunRequest` has to keep existing callers producing reports, so I must check that wherever the struct is defined. Tests should check that with reports off the table matches a run with reports on and both report strings are empty, including in resonance mode. With reports on, the output should be unchanged.